The mosaic settings accept a multiplier like G1mul, Rmul or Bmul that fits in a float, but multiplying float pixels by a very large factor can still overflow. The multipliers should be held to a sane bound. Range checking should also behave the same as in the program's other number readers.

Today ReadMosaicNumbers parses each field with TryStrToFloatDot and then rejects anything outside InFloatRange, with its own message. That stops a number that no float can hold, but not a huge in-range factor whose product with a pixel becomes infinite. Several other readers check only std::isfinite, which lets doubles beyond the float range through. So I am moving the "parse and require float range" step into one shared reader next to TryStrToFloatDot and pointing all these call sites at it, not keeping a copy of the check in each place. The error message here stays the same.

After parsing, I pass only the three multipliers through LimitFactor. Bias is added, not multiplied, so it keeps the plain range check. I still need to check how LimitFactor treats negative and zero factors.

Tests should pin down several cases: text beyond float range gives the message and nullopt. A huge but in-range G1mul comes back limited. Bias is returned unchanged. A comma as the decimal separator still parses.